The HTTP client drops a stalled transfer only when no bytes arrive for the read time-out. The request cap limits the whole request, but inside that cap a server that sends one byte now and then keeps a transfer alive far longer than any usable download needs. There is no floor on the transfer rate. Callers also cannot tell which limit ended a failed transfer, because the message is only the library's generic text. I want a configurable minimum rate, set well below the slowest real line. I also want failure messages that name the limit or connection fault that ended the request.

Today `Run` drives the easy handle through a multi handle and times out on a millisecond-measured absence of progress. `Perform` sets the connect limit and `CURLOPT_TIMEOUT_MS` from `requestCap_`. Nothing bounds the average rate, so a trickling server only meets the overall cap. The comment over `Run` explains why libcurl's low-speed limit was not used as the stall detector: it averages over whole seconds, so a stall right after the request went out would go unnoticed for five more. That argument still holds. So I keep the progress watch for stalls and use the low-speed options only as a rate floor, which is what they measure anyway. I reword the comment to say so.

The floor belongs in the header as a small struct with defaults of 1024 bytes per second over a 20-second window, plus a setter like the other limits. The window is twice the game's read time-out, so a pause that the time-out allows never trips the floor on its own. `CURLOPT_LOW_SPEED_TIME` takes whole seconds, so `window.count()` is passed as a long.

For the message, I attach a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE` and prefer its text, because libcurl writes there which limit fired, whether the rate floor, the cap or the connection. The buffer is a local that outlives `Run`, since `Perform` reads it right after. When the buffer is empty and the code is `CURLE_OPERATION_TIMEDOUT`, the time-out most likely came from my own progress watch in `Run` and not from libcurl. In that case I say nothing moved for the time-out's milliseconds. Otherwise I fall back to `curl_easy_strerror`. A test should check that a server trickling below the floor fails within roughly the window, with libcurl's speed message in the error. It should also check that a silent server fails with the "nothing moved" text, and that a normal transfer is unaffected.